The Tacheon laser setup dialog cuts off the "Test Measurement" button caption when the normal font is used. The screen test currently lets this pass only because it sits on a list of known misfits, and similar entries exist for other dialogs. Every caption should fit its control, so that the test can fail on any misfit without keeping exceptions.

The laser setup template places the "Set Control(s)" and "Test Measurement" buttons at x 7 with width 90. The read-only result edit sits beside them at x 103, also 90 wide, so its right edge is at 193. That matches the list box, which runs from 7 to 193. With the normal font, "Test Measurement" needs a little more than 90 units. The dialog width is not visible from these lines, so widening the whole dialog is riskier than reclaiming space inside the row. I widen both buttons to 94 so the column stays aligned. I move the edit to 107 and shrink it to 86, so it still ends at 193 and keeps the same 6-unit gap from the buttons. The edit only shows a result, so losing four units there should be harmless. The Back button and the rest of the dialog keep their values.

This goes together with fixing the other dialogs on the known-misfit list. Once that list and its "fits now" check are removed, the screenshot test reports every caption misfit and every control that extends past its window as a failure. For this dialog, the test should confirm that laser_setup shows no misfit for button 1223 and that no control extends beyond the dialog.